An XY plot (channel 1 against channel 0, or the reverse) of a logger stream that has more distinct lines between neighbouring samples than the point limit allows is refused today. The user gets an error and a refusal text instead of a picture. Noisy streams have a new line at nearly every sample, so long runs hit this limit easily. They should be drawn instead, with the same picture and ranges that a point-per-line curve would give, both whole and zoomed. Memory use must stay bounded however long the stream is.

Right now the XY branch of feedAnalogLoggerImage for an AnalogLoggerSeries calls distinctXYLines. That function walks the first reader's packed word pairs and keeps one point per distinct line. Once it has kept more than kLoggerXYMaxPoints points it clears its output and returns kPlotXYTooManyLines. The caller passes that code straight up, and loggerXYRefusedText turns it into a message for the user. So whether a plot is drawn depends on how noisy the data is. A one-hour noisy run at 1 ms can already be close to the limit.

For streams past the limit I want to stop refusing and draw straight from the file. The stream can supply a series of its XY points (stream.xySeries(cx)), and the data set can carry one in an xySeries member. The renderer then walks that series a piece at a time, so no point per line is ever stored. I could try raising the limit or thinning the lines instead. Neither works: raising the limit only moves the wall and costs memory, and thinning changes the picture. Drawing from the stream keeps memory flat and, if the renderer does its rounding and clipping the same way, gives identical pixels.

The existing xyCurve has two parts I can pull out. One is the style: both units "V", the X axis in the colour of the channel on X, the Y axis and the curve in the colour of the channel on Y. That becomes xyStyle. The other is the tail: fixed ranges per axis or the data's own, two invisible corners and the zero guides. That becomes finishXYCurve. Then xyCurve and a new xySeriesCurve can share both. The series version takes its ranges from the series' xlo/xhi/ylo/yhi instead of the samples. It sets the series colour to the Y channel's colour and writes only the corners and guides as ordinary points, so it reserves 2 + 2·kGuideLinePoints points. Curves::begin has to reset xySeries along with series, so a kernel that is reused does not draw a stale stream.

Edge cases. If xySeries returns null, I fall back to c.finish() and draw nothing rather than fail. Any other error from distinctXYLines still propagates as before. The rc from xySeriesCurve goes back up before finish is called. Fixed ranges must clip lines at the box edge in the same way the point path does.

Because kPlotXYTooManyLines now only travels between distinctXYLines and its caller, it moves into this file's anonymous namespace. It leaves the header, and loggerXYRefusedText goes away, so anything that called it needs a look. distinctXYLines takes the limit as a parameter (`most`). feedAnalogLoggerImage gets an xyMaxPoints argument that defaults to kLoggerXYMaxPoints. A test can then force the stream path on a normal-sized stream by passing 0. On the rendering side, a shared curve frame lets the point path and the series path use the same transform arithmetic.

The test should open a noisy 1.5-million-sample stream and feed it twice: once at the default limit and once with 0. It should check that only the second data set has xySeries, and that it holds at most the corners and guides. The rendered bitmaps must be equal, both with auto scale and with fixed ranges, and again after the same zoom on each. The test that used to expect a refusal beyond the limit should now expect a drawn curve.